The QQ API log file in the documents folder is trimmed only when a process first writes to it. A long-running process that keeps logging, for example when a peer keeps sending messages that fail to convert, lets the file grow without any bound until the next launch. The log should stay bounded during a run too. It should keep its most recent lines and leave no temporary file behind.

Right now QQApiLog trims the log only on the first write into a folder. When gOpenedFolder differs from the folder, it calls cutIfTooLong, and that function checks the file size against kLogLimit. If the file is larger, it keeps the last half megabyte by going through the temp file. After that, every line is simply appended, so a busy run has no ceiling. The trimming logic itself is fine; it is just never run again. I'll turn it into cutIfLongerThan(folder, limit) and keep the start-of-process call at kLogLimit. I'll also call it after each append, with twice kLogLimit.

Running it every line at kLogLimit would be a bad idea. Once the file passes the limit, every further half megabyte of lines would trigger another copy of the half-megabyte tail. With the doubled threshold, each cut leaves more than a megabyte of room before the next one, so copying is rare. The size check on each line is only an attribute lookup.

The header comment needs to describe both thresholds. The test should log about 3000 lines of roughly 1900 bytes each and record the largest size the file ever reaches. That size should stay within two megabytes plus about one line. The final file should hold the last message in full but not the first one, and the temp file should be gone afterwards.